Several controller classes expose Qt properties and accessors that the QML interface no longer reads. Examples are SignInCoordinator's cliPath, AppState's menuBarTitle, consecutiveThrottled and isCheckingAuth, GuardController's engineStatus, and LaunchAtLoginController's requiresApproval. I want this unused surface trimmed so the QML-facing API matches what the UI actually uses.

SignInCoordinator currently declares a cliPath Q_PROPERTY that notifies on detectionChanged, plus an inline cliPath() getter returning m_cliPath. I believe nothing in QML binds to it anymore, so it is dead weight in the meta-object. I plan to drop both the property and the getter. I'm keeping m_cliPath itself, because the detection and sign-in logic in the implementation probably still uses it to launch the CLI. Before deleting the getter I need to grep the C++ callers. If some internal code does call cliPath(), I'll keep the getter and remove only the property.

I'm applying the same cleanup to the other controllers. AppState keeps menuBarTitle() as a plain method and loses only its property. LaunchAtLoginController's requiresApproval goes entirely, property and getter, while status() remains. GuardController loses the engineStatus property. Whether its engineStatus() getter and engineStatusChanged signal stay still needs a look. I also need to search the QML files for each removed name, since a leftover binding only fails at runtime. A QML load test should pin down that no binding references these names anymore.